The undo manager page still reads the undo folder from a process-wide global, so it can't be pointed at another folder. That makes it awkward to test and inconsistent with the registry, tweaks and cleaner pages, which now take their folders from the page context they are given. It also repeats the same wiring of image buttons, click and mouse-move handlers and key handling that the other pages no longer carry. The page should take its undo folder from its context, applying undo should get the same folder information, and the page should behave as before.

Today UndoPage derives directly from SkinForm and keeps its own copy of the kit::PageContext in context_. Yet every place that touches the undo folder reads the global UndoDir from common/win32/folders.h. That covers the Label2 caption in ShowForm, the listing in RefreshUndoList, the preview load in FListClick, the link in Label3Click, and the apply and delete calls in Button2Click and Button3Click. The context is held but never used for paths. A test that wants the page to look at a temporary folder has no seam for it.

The other pages are moving off these globals. Registry, tweaks and cleaner now read context_.folders and pass it into fix scripts and undo-journal helpers. So the undo page should read context_.folders.undoDir everywhere it now reads UndoDir. Then the folders.h include can go. For applying, I pass the whole context_.folders to undo::ApplyUndoFiles rather than just the directory. The tweaks page now hands the full folder set to SaveAndImport in the same way. Applying probably needs more than the undo directory itself, so the apply helper's signature has to change too, and its other callers need a look. Listing, loading and deleting only need the directory, so they keep taking a path, now context_.folders.undoDir.

The second half is the boilerplate. The constructor creates four image buttons with AddImageButton and then publishes Button1Click through Button4Click and four ButtonNMouseMove handlers by string name. It also publishes WndImageMouseMove and FormKeyDown. The wizard pages have moved this into a shared base that binds each button to its handler where the button is created. The undo page is not a wizard step: it has no back and next, help button or blink timer. So rather than use WizardPageForm, I base it on the plainer page window that takes the context and form args. Each button is then registered together with its click member.

The rest stays with the page. It keeps its own CreateForm, ShowForm, FListClick, check and label handlers, CloseForm and WMNCHitTest. It also passes captionsChangeColour false, as it does today. The hover behaviour behind the mouse-move handlers and the key handling behind FormKeyDown are probably provided by the base once the buttons are registered through it. I need to confirm that before dropping those members, and confirm that the base does not also publish CreateForm or ShowForm in a way that would clash. Because the base now owns context_, the page's own member and its initialiser go away.

Button positions and numbers stay the same: 2 at 136,404; 3 at 264,404; 1 at 24,446; 4 at 360,446. The click handlers stay the same too, including the busy_ guards and the applied and deleted counts that feed Report. One edge case is that Label2 must still show the folder on every ShowForm, now from the context. Another is that the Pump callback is still threaded through listing, apply and delete so the UI stays responsive.

A test should build the page with a context whose folders.undoDir points at a scratch directory holding a couple of undo files. It should then check that ShowForm puts that path in Label2 and that the list is filled from that directory and not the global one. Clicking each of the four image buttons should reach the matching ButtonNClick. Deleting ticked entries should remove files only from the scratch folder, and applying should receive the same folder set that was in the context.